The display code that forces an HTML content type on an email's raw bytes lives in the global namespace. It is reached through a header that looks public. It should be scoped to the display module like the other modules being reorganized, to avoid name clashes and keep internal helpers from being mistaken for public API.

Today ForceHtmlContentType and FindForcedContentType sit at global scope. FindForcedContentType locates the header line in a MailRange, finds the following "\r", and returns a replacement "Content-Type: text/html; charset=\"ISO-8859-1\"" line converted with WideToAnsi. The exporter code is being moved into an exports namespace at the same time, and it now names things as display::MailRange, jobs::JobContext and scan::FileNameFromPath. So this file should follow: I wrap everything, including the anonymous namespace, in namespace display. I also include the private header (the _p.h variant), since this is an internal helper.

Once the file is inside display, the unqualified WideToAnsi probably no longer resolves. I qualify it as platform::WideToAnsi, assuming TextCodec.h now declares it in platform. The matching header also has to declare these functions inside display, and every caller needs updating to display::ForceHtmlContentType. That still needs checking across the project. Behaviour should not change. An existing test that the splice replaces the bytes from from to to with the forced line, and leaves data untouched when from is negative, should only need the namespace qualifier.